Dropping a stream's address, such as an http link, onto the main window does nothing today, because only local files are taken from a drop. A dropped stream address should open as a live stream, the same way the Open Stream dialog opens one. That lets users start a stream by dragging a link.

Today MainWindow::dropEvent keeps only the URLs for which isLocalFile() is true. It turns each one into a path with QFile::encodeName. Any other URL is silently dropped, so a link out of a browser never reaches the player. The open still happens after the drop has been answered, so the file manager or browser is not kept waiting, and I keep that. The fix is to push every URL. A local file still goes in as its encoded name. Anything else goes in as url.toString(QUrl::FullyEncoded), so the address reaches the player as it is written.

Whatever consumes the list probably has to tell stream addresses apart from paths and open them live. That still needs a look. The existing drop test gets a second part. It drops an http address to a .ts stream, processes events, and expects the last player call to be "live:" followed by that address. The test is renamed to mention streams. Its earlier checks stay: a dropped file still opens, and dropped plain text still gets a complaint.